Two things go wrong in the viewer. If a close request (WM_CLOSE) arrives while one of the viewer's own message boxes is open, the close has to wait until the box is dismissed and then actually happen, with settings saved. It must never tear the window down under the box. A close that arrives while a picture is being shown should also take effect once that work ends. Separately, when the program is started by name, its own folder comes out wrong, so the default plugin search path points nowhere. Both need fixing and covering by tests.

Today a close that arrives while a dialog is open only sets closeRequested_. EndModal then posts WM_CLOSE if CloseMustWait() allows it, but it never clears the flag and never checks that window_ still exists. A close that arrives during ShowEntry, while busyDepth_ is raised, has nothing that picks it up afterwards. I want one place that carries out a deferred close: RunDeferredClose. It returns early unless a close is pending, nothing still forces a wait, and the window exists. It clears closeRequested_ before posting, so the close cannot be posted twice. EndModal calls it. ShowEntry becomes a thin wrapper: the old body moves into ShowEntryNow, and RunDeferredClose runs after it. That way nested or re-entrant display work doesn't post the close from the middle of a load. A single helper is better than copying the condition into each exit point.

The program folder probably comes from the first word of the command line today, and that word has no folder when the program is launched by name. I take it from GetModuleFileNameW instead. Its result is cut off silently when the buffer is too small, so I grow the buffer by doubling until the returned length is below the buffer size. I fill PluginPath only when the settings left it empty, so a configured path still wins.

For the tests, the harness's Start needs a way to show real message boxes, because they are off by default. The dialog test uses thread timers, which fire inside the box's own message loop. The first tick posts WM_CLOSE. The next tick records whether the viewer is still alive under the box and then dismisses the box with IDOK. After the box closes, the test pumps messages until the window is gone and checks that the settings file exists. The second test checks that PluginPath's first entry equals the module's folder.